The picture loader reports its failures in English, "File not found" and "Invalid picture", while the rest of the printing code and its users work in Spanish. These errors should read in Spanish, so that a failed logo reads the same as every other message the printing code produces.

QtPictureLoader::load throws a RuntimeError in two places. The first is when the file cannot be opened, and it appends the path to the message. The second is when QImageReader returns a null image, and it appends reader.errorString(). Both prefixes are English. The PDF printer system and the PDF folder errors are being moved to Spanish at the same time, so this loader would be the one left out of step. I only need to translate the two literal prefixes. The appended path and Qt's own errorString stay as they are, because Qt produces that text and I don't control it. The message structure and the himetric conversion stay unchanged.

FakePictureLoader in the test support throws "Invalid picture" to simulate the second failure, so it has to read "Imagen no válida" as well. Any test that checks for that text as a prefix would then match either loader. A test should check that an unreadable path produces "No se encontró el archivo: " followed by the path, and that bad bytes produce a message starting with "Imagen no válida: ". I still need to check which tests or callers compare against the old English strings.